When a join is given the temporary name "Bremo.$$_" as its output name, an existing file of that name can be overwritten or deleted during the join. That user file should be left as it was, and the join should report that the file cannot be created.

In JoinInto, the joined file is first written under the temporary name and then becomes the target. The current guard, temporary_is_piece, only checks whether one of the pieces has the temporary name. If so, it skips CreateTargetFile, and on failure it skips the cleanup Remove. When the target itself equals the temporary path, neither check applies. The existing file is created over, and Remove(temporary) can then delete the user's file. So the cause is that the guard looks only at the pieces and never compares the target with the temporary.

I'll widen the guard to temporary_taken: the target matches the temporary with EqualsIgnoringAsciiCase, or any piece does. It then covers both creation and cleanup. A join named like the temporary then fails to open its output, logs the failure and reports CannotCreate on the temporary path. That path is the target's, so the message names "Bremo.$$_". The test should make Bremo.$$_ hold "mine", join into that name, and check that the content is unchanged and the last prompt says the file cannot be created.